In the date field's calendar popup, the days that belong to the previous and next months are drawn so faint that they barely read against the paper. They can still be clicked and picked like any other day, so they need to be legible in every theme.

The calendar takes its colours from the palette. `applyTheme` already sets the weekend format in the system red. The days of the adjoining months, though, come out in the palette's disabled Text colour, and the theme deliberately keeps that colour faint so that switched-off controls look off. Those days are not disabled: a click on one selects it. So they inherit a colour that is wrong for what they are. The fix is to override only the disabled Text role on the calendar's own palette and set it to `ThemeColor::ink3`, the faintest ink the theme offers that still reads on the paper. I keep the theme-wide disabled colour as it is, because other controls that really are off still need it.

The test should open the calendar and walk the `qt_calendar_calendarview` model. For every cell with text and a foreground colour, it checks the contrast of that colour against the cell's background, or against Base when the cell has none, and requires at least `kTextContrast`. It should also confirm that at least 42 cells were checked, so that six weeks of days are covered, under each theme parameter.